The metrics exporter, the ports API and the master transmission loop read a port's transmission object through a plain pointer. If the port is reset or reopened at the same moment, that object can be torn down while a reader is still using it, and the scrape or request can crash. Readers should keep the port object alive for as long as they use it, so that a port reset during a scrape stays harmless.

Today DepotMetrics walks the slots from 0 up to, but not including, TForm1::kPorts three times. Each time it asks form.Transmisja(slot) for a raw const transm*. It then calls PortOpen, ResetPending and Programming on that pointer, and nothing keeps the object alive between the lookup and those calls. If the port thread replaces or frees its transm in that gap, the exporter is left holding a dangling pointer. The cause is that Transmisja hands out a borrowed pointer. I am changing it to return std::shared_ptr<transm>, so every caller holds a reference while it reads. Locking around the whole scrape is the other option, but it would stall the port threads on every HTTP request.

Once Transmisja's return type changes, the callers have to change with it. In this file I take the result as a const std::shared_ptr<transm> in all three loops. The null check, via the if-initializer or continue, still skips empty slots. DepotApi::Ports and Vehicle's due branch get the same treatment, and so does TMasterTrans::Iterate, where Thread returns a shared_ptr<TransmPort>. I should still grep for any other caller that stores the raw pointer. A test should reset a port while the metrics are scraped in a loop and check that no crash occurs. It should also check that an empty slot still produces no samples.